The voxel flight's ray caster is about to get a faster inner loop, but nothing in the tests says exactly what picture it must draw. The current tests check properties such as the frame depending only on the course and the map repeating every 1024 cells. A rewrite could shift a column by a pixel, misplace a map cell or overrun the per-column pixel budget and still pass them. I want a test that fixes the rendered frame, pixel for pixel, to the caster's plainly stated rules across many random courses and frames. Then any speed-up can be trusted to change nothing visible.

Today cast_column walks 400 samples per column with 17.15 positions and masks each one down to a map cell. It keeps the projection threshold m and its increment o by additions alone. It counts the budget in an explicit left counter and stops once dist reaches 399 steps. I want to speed it up. Positions would arrive pre-shifted left by 7 so the map index needs no masks, the budget would be read from the sign of o, and the function would be kept out of line. Every one of those tricks is easy to get subtly wrong, and the property tests would not notice.

So before touching the loop I write the caster again in the test, as plainly as I can, and compare whole frames. It fills the 26 sky rows with 2, takes each column's angle and sine-table direction from the heading, and uses unshifted positions with a masked index. It uses 64-bit m and o so that an overflow in the 32-bit production code would show as a mismatch. It keeps an explicit count of 200 pixels per column and breaks before stepping past the last sample. I deliberately do not reuse cast_column's structure. The value of the reference is that it shares no cleverness with the code under test.

The test seeds a simple LCG and runs a dozen courses. Each has full 32-bit x and y, so map wraparound and the high position bits are exercised, a 16-bit heading, and a frame number up to 0xFFFF. It sets the course, zeroes the canvas, draws the frame, and renders the reference at VoxelFlight::advance(start, frame). Both canvases start zeroed and are compared in full, so pixels that must stay untouched are checked too. The budget edge matters: the new loop must stop after exactly 200 pixels, which the reference's counter pins down. The extra step after the last sample must leave the picture unchanged, which the full comparison also covers.